Every paint of the form currently builds an off-screen bitmap the size of the client area, even the very first one, when nothing is on screen yet that could flicker. That canvas is wasted work at startup. The first paint should draw straight to the window, while later repaints stay flicker-free.

Right now Form1::paint always calls CreateCompatibleDC and CreateCompatibleBitmap for the whole client rectangle. It fills the background with COLOR_BTNFACE and draws the images and labels from m_items into that canvas. Then it BitBlts the result to the screen and frees everything. The double buffer exists so that a label changing colour never flickers. On the first paint the window has nothing to flicker over, so the allocation and copy gain nothing. I move the drawing body into a const paintAll(HDC, const RECT&) so both paths share one routine, and I add a bool m_paintedOnce that starts false.

On the first paint, paint sets the flag, draws directly to the screen DC and ends the paint. Later paints keep the buffered path unchanged. I keep the flag as a member and don't try to infer "first" from the paint rectangle, which is probably less reliable. Note the flag never resets, so a window recreated with the same Form1 would buffer on its first paint. A test should show that the first and later paints produce identical pixels and that repaints still go through the canvas.